Opening a cabinet archive costs more file work than it needs to. The archive is opened once to check that it exists, closed, then opened again to check that it is a cabinet. Its file list is read in yet another pass later. Extraction also recreates every folder on the path for each member written. The goal is to open a cabinet once, get its listing while it is open, and cut the repeated file-system calls during extraction.

Today tArchiveFrame::InitialCheck calls FileExists, opens the file with CreateFileA only to close it again, and then calls Init. For a cabinet, Init runs TQVCabReader::IsCabinet on the file name, which opens the file a second time. The file list is enumerated separately by name. The reader's file has a free MakeFoldersFor that calls CreateDirectoryA for every separator of every target, even when the previous file went into the same folder. I will pass the open handle into Init. IsCabinet and the entry walk get overloads that take an open INT_PTR file, and the name-based EnumerateFiles can keep raising by wrapping a reader that returns the failure text. I return text instead of throwing because a list that fails to read during Init should not fail Init itself. Init clears FileList in that case and lets the later request read it again and raise. MakeFoldersFor becomes a member that remembers madeFolder_, the last folder known to exist, and skips the work when the next target lies in it.

Edge cases I need to handle are a missing file versus one that cannot be opened, where I now check FileExists only after the open fails, and an entry walk that starts wherever the handle currently stands, so it must seek to the start first. Tests should pin down both error messages, that a damaged entry list still lets Init succeed with an empty list, and that extraction into nested folders still creates them after a switch between folders.